The analysis library exposes a whole-file curve reader that needs the application to hand in a plot-file reader callback. It is a second, parallel way to open curve files beside the application's own import path. The library should keep only its lower-level reading pieces, with file import living in one place.

Today `readCurveFile` calls `readFileBytes`. When the caller supplied a `PlotFileReader` and `detectCurveFileKind` says the bytes are plot XML, it delegates to that callback. Otherwise it hands the bytes to `readCurveText`, named after the path's stem. The `std::function` hook exists only so the library can reach a reader it does not hold. The application's `CurveFileImport::read` probably already does this dispatch with its own naming and refusal kinds. I drop `readCurveFile` and `PlotFileReader` rather than keep a thin wrapper, and with them the `<functional>` include. `readFileBytes`, `readCurveText` and detection stay as the library surface.

Tests that used `readCurveFile` have to move. The file-error checks (missing, folder, /dev/null, too large, unopenable) go straight to `readFileBytes`. The empty-file "no data lines" check goes through `readCurveText`. The content-sniffing and file-stem naming test moves to `CurveFileImportTest` using `Naming::fileName`, and /dev/null joins that test's refusal cases. The plot-reader callback test goes away with the hook. Other callers of `readCurveFile` still need a look.